The vehicle form has three problems. If a name longer than 255 characters is pasted or typed, the name box quietly cuts it off, and the user is never told why. If a number is too large to store, such as "9e99", it is accepted and saved as an infinity instead of being refused like any other invalid entry. And a vehicle whose fuel economy or price per litre is 0 saves without comment, so its routes later show no fuel cost and the user cannot tell why. The user should be told in each case. The zero-fuel vehicle should still be saved.

Today `BuildClassList` sets the name box's maximum length to 255, and that is all. A longer paste or extra keystrokes are dropped by `QLineEdit` with no message. `QLineEdit` already emits `inputRejected` when that happens, so I connect to it and show a message naming the limit. The signal may fire for reasons other than length, so I only speak when the text has actually reached the limit. I keep the number in one constant so the limit and the message cannot drift apart. A test should paste 260 characters, then check that 255 remain and exactly one message appears.

In `BtnOK_Click`, each box goes through `TypedValue`. That accepts any finite double, but the profile holds floats. A value such as 1e39 becomes infinity when narrowed, and the saved record is then not finite. The cleanest fix is to treat such a value as unparsed: reset the optional before the existing check. That way the same "Introduzca un valor numérico válido" message and focus handling apply, and I avoid a second error path. Box 40 is typed in tonnes and kept in kilograms, so I test the value multiplied by 1000. Otherwise 9e35 would pass the check and overflow once converted. Tiny values like 1e-50 narrow to zero, which is finite and harmless. Large negative values are refused too.

For fuel, I check the stored profile after the values are set, not the raw text. The loaded economy is probably filled from the empty one when it is 0, so the check should see the economy that is actually used. Only one message should appear: economy first, otherwise price. These notices come after the height warning and do not stop the save.

Tests should cover each overflow case, including box 40 on both sides of the limit, and check that refused entries leave the form open with focus in that box. They should also check each fuel case for the exact message text, and confirm there is no message when the empty economy stands in. The test vehicle helper now needs a nonzero economy and price so that other tests do not pick up the new message.